Today the camera cannot switch on post effects through the effect library. It cannot turn on the level's effects, the light rays (scatter) aimed at the sun, or a depth of field whose blur follows the focal plane. The menu instead keeps its own set of level effects. The library should answer the camera directly. It should accept only effects of the right kind, and a single stop call should clear everything the camera started, so that no stale effects remain between levels.

PostEffectLibrary today only holds templates and an active list. The level's effects are owned elsewhere: MainMenu builds its own LevelEffects in BuildMenuWorld and applies the setting's POST_EFFECTS there. The camera has no way to start light rays or a depth of field, or to move the focal plane. I want the library to implement the CameraEffects interface and keep a LevelEffects member. It will also own a scatter pointer and a DOF combination pointer, each put on the active list on start and deactivated and deleted on stop. MyGlobals hands the library to the camera through SetEffects, and the menu drops its own LevelEffects and only sets itself as the level.

The starts have to check kinds rather than trust names. StartScatter returns false unless CreateEffect yields a MyPE_Scatter, and it then puts the sun position into ParamV4_1 with zeros after it. StartDepthOfField returns false unless the effect is a MyPE_EffectCombination, which gets its library set and is created. It also returns false if, after creation, the combination has no DOF inside. So "Bloom" is rejected, and so is a bare DOF like "D1" that stands outside a combination. A repeated start replaces and deletes the previous effect. SetFocalPlane writes only the DOF's second float and leaves the other children alone. The destructor calls StopLevelEffects first, so nothing is deleted twice.

The test should pin down the following. Wrong kinds leave nothing active. Scatter gets {x, y, 0, 0}. The focal plane reaches FindDOF's ParamF_2 and not child 0's. StartLevelEffect rejects unknown names. There are three actives, one each from the scatter, the DOF and the Mix level effect. Stopping empties the list and nulls the scatter.